Opening a large design is slow, because the binary reader asks the file for its size on every read. Reads should stop asking each time, yet a file that grows while it is being read must still be read to its new end and not be cut short.

Today `remaining()` computes `size() - pos()` for non-sequential devices, and `readExact` and `Read(count)` check every request against it. Each byte or number read therefore costs a size query, and a design with thousands of strings before the marker or a hundred thousand items pays that again and again. I will keep the size in the stream (`m_size`) and record `isSequential()` once in the constructor. A helper `left(askDevice)` uses the kept size unless it is asked to refresh it, or no size is known yet. Sequential devices still go by `bytesAvailable()`.

Caching the size once at construction would be simpler, but it would wrongly call a read short when the file has grown since. So a read checks the kept size first and asks the device again before it fails. `remaining()` also asks again when the kept figure is zero. The test must pin down this growth case. It uses an unbuffered writer so the appended bytes land at once. It reads one of two bytes and sees `remaining()` at 1. After three more bytes are appended, a `ReadLong` across the old end succeeds, and the stream then reports `atEnd()`. After one more byte is appended, `atEnd()` turns false (probably because it goes through `remaining()`), and that byte reads as 6.